When dumps produces a large text from a tree whose long strings are borrowed and not copied into the arena, the output size estimate leaves them out. The presized bytes object is then too small. The writer spills to its own buffer and copies the whole text at the end, which wastes the presizing. The estimate should count every text that gets written.

Right now run_dumps sizes the presized bytes object from arena.used() alone: that amount, plus an eighth of it, plus 1024. The comment assumes all texts are copied into the arena. Long texts that are borrowed (the `borrowed` tracker) live outside the arena, yet the writer still emits them. A tree made mostly of long borrowed strings can therefore be estimated far below its real output. It might even fall under kPresizedOutputBytes and skip presizing entirely. Either way the text goes through the fallback buffer and gets copied at the end.

I will add borrowed.bytes() to arena.used() before applying the same slack. The existing bounds against kPresizedOutputBytes and PY_SSIZE_T_MAX stay as they are. I also need to confirm that borrowed.bytes() reports the total length of the borrowed texts, and that it is already filled in by the time this code runs. The comment should say that borrowed texts count too. A test should dump an object holding a few very long strings and check that the result is correct. If there is a hook for it, the test should also check that the presized path was taken.